The main window has no way to reach the sketch, polygon reduction and remesh panels, so those tools can't be driven from it. Separately, if the user closes the window while a remesh is running, the close has to be handled: the long operation must not be cut off mid-way, and the app should still close once it finishes.

TFormMain holds pointers to each tool panel (PanelPaintColor, PanelConfig, PanelSaveScreen and so on), forward-declared at the top of the header. I add TPanelSkech, TPanelReduction and TPanelRemesh the same way, as nullptr-initialised members, so the form can build and reach them. The name TPanelSkech is unclear but presumably matches the class elsewhere; I keep it as is. For closing during a remesh, I add a flag, closeAfterRemesh_, next to the other lifecycle flags such as destroyed_ and startupFailed_. When a close comes in mid-remesh, the form records it, and probably closes when the remesh ends.

The input blocker TInputOnlyTo already turns a Close on the allowed window into a closeRequested_ callback. It calls that callback even if none was set, so I make it return false and let the close go through normally when there is no callback. Tests should pin down three things. A close during a remesh does not end the app at once. The app closes after the remesh finishes. A close with no callback set falls through without error.